The font box on the format toolbar goes blank when the selection uses a font this machine does not have, which happens with documents written on another system. It should show that font's name anyway. The same should hold when the default font is missing. Choosing a font from the list must still apply it.

Right now cboFont is a plain, non-editable combo filled from QFontDatabase::families(). In UpdateButtons, when findText misses, the index becomes -1 and the box shows nothing. The fallback that would set the family as free text only runs if isEditable() is true, which it never is, so that branch never fires. The same limit probably defeats setCurrentText(gDefaultFont) at construction when the default font is not installed.

I'll make the combo editable so it can display any text. I'll set its insert policy to NoInsert, because a typed or displayed name should never be added as a list entry. That would make the list claim a font the machine lacks. Once the box is always editable, the isEditable() guard does nothing, so I'll drop it. With a mixed selection, family is empty and the box should show an empty string.

Tests should cover these cases:
- a word in the missing font, and the caret inside it, both show the missing font's name;
- a selection mixing an installed and a missing font shows an empty box;
- activating a list entry still sets gDefaultFont and reformats the selection;
- a missing default font is named when the toolbar is built.

The activated handler and editing behaviour elsewhere still need a look.